When the exercise editor asks whether to save, it lists the changed and deleted lessons by number only. A bare number does not help the user recall which lesson it was. The question should name each lesson the way the rest of the editor does, giving the number together with the lesson's name, so the user knows what they are about to keep or throw away.

Right now lessonLabel returns std::to_string(lesson.number), and it is used in two places. lessonChangesText collects the rows whose entry is unsaved. btnDeleteLessonClick records a deleted lesson into deletedLessons, but only when the lesson is not newly added, because a lesson that was never written leaves nothing in the file. Both feed the kChangedLessons and kDeletedLessons lines, so the question to save shows nothing but numbers. I could extend lessonLabel to append the name. But numberWithName already exists and is probably what captions use elsewhere, so having a second wrapper just to format the number would be redundant. I'll call numberWithName(number, name) directly at both sites and drop lessonLabel from the class and its header declaration. The comment "The one place that words a lesson…" then sits above lessonChangesText. It's worth checking it still reads sensibly there.

Deleted lessons are labelled at the moment of deletion, so a later edit can't touch that label, which is fine. I should check how numberWithName handles an empty name. A test should check that the save question shows the name next to the number for both a changed lesson and a deleted lesson. It should also check that a lesson added and then deleted before any save does not appear.